When the package cache is cleaned, the only choices are to drop orphans, to drop one product's entries, or to drop everything. There is no way to clear out downloads while keeping archives that arrived whole and are still waiting to be unpacked. Those archives should survive the cleanup, so that an interrupted unpacking can resume without downloading everything again.

Right now removeEntries knows three scopes: Orphans, Product (which keeps entries whose name does not start with the product prefix) and All (which keeps nothing). The download manager is learning to skip the fetch when a whole archive with its resume record is already in the cache. That only pays off if a cleanup of partial downloads leaves those archives in place. Plain removeAll would throw them away. So I am adding a Downloads scope and a public PackageCache::removeDownloads that calls removeEntries with it. Under that scope an entry is kept only when it is a whole archive.

"Whole" has to mean exactly the same thing here as in the manager. The entry must be an existing file, its ResumeRecord must be marked complete, and isWhole must hold for the file's current size. A record that is complete but whose size no longer matches counts as stale, so the entry is removed. partialProgress now rejects that same case. A test should seed one whole archive and one partial archive, call removeDownloads, and check that only the whole one is left.